The table view keeps its own copy of what it last painted: card places, pictures and stacking, plus the hand spot, status labels and two messages. It rebuilds that copy from the model each time it checks for changes. That duplicates knowledge the model ought to own, and the two can drift apart. The view also reports presses with a bare integer whose meaning (1, 2, 3) lives only in a comment. The view should compare against the model's own picture of the table and report the pressed button by a named kind, with the repaint behaviour unchanged.

Today TableView declares four private structs: PaintedCard, PaintedLabel, PaintedMessage and PaintedRest. It also has CurrentCards and CurrentRest, which walk the model's sprites, stacking order, hand spot, labels and both messages and turn them into Qt rectangles. RememberPainted stores those results in paintedCards_ and paintedRest_. RepaintChanged does a full repaint when nothing is known yet or the rest differs. Otherwise it unions the old and new card rectangles, grown by the reach, and repaints just that region. The whole description of "what the table looks like" belongs to the model. Keeping it in the view means every new thing the model shows has to be mirrored here by hand.

So I'll have the view hold a single TablePicture, painted_, taken from model_.Picture(). The full-repaint test becomes a comparison of now.Rest against painted_.Rest. Card differences come from CardLooks applied to the old and new pictures, with ToQRect used only where the region is built. The array and string includes go, and the Painted* structs and Current* helpers go with them.

The existing behaviour has to stay. When the region is empty nothing repaints, yet painted_ still takes the current picture, as paintedCards_ did before. A full paint still calls RememberPainted only when the clip covers the whole widget. For the signal, Pressed switches from int to PointerButton, and ButtonOf maps left to Primary, right to Secondary and anything else to Other. Whatever connects to Pressed probably needs a look so it takes the new type. Tests should pin down that an unchanged model reports no repaint, that a moved card repaints only around its old and new places, and that a change to a label forces a full repaint.